The depth-file viewer and its tests need libpng to compile at all. When libpng is not found at configure time, the build should still succeed. The tool should then report clearly, for each frame, that this build cannot write PNG. Today there is no such build, because both the library code and the test file include the PNG header unconditionally. In a PNG-less build, the tests that read pictures back should be skipped rather than fail, and one test should confirm that the tool gives the reason. The process test also carries its own hand-rolled popen runner, which should use the shared one instead.

Right now the test file includes png.h at the top. ReadPng decodes a written picture through the simplified png_image API, using png_image_begin_read_from_file and finish_read. Several tests depend on it: WritesRowsTopFirstAndRefusesBadInput, the DepthViewTool cases that write frames, and the sample ground-truth test. The library side calls WriteRgbPng, which also goes straight to libpng. So a machine without libpng cannot build the viewer or its tests. I want the dependency to be optional, with the configure step probably defining ZEL_HAVE_PNG as 0 or 1.

On the library side I guard the png.h include and the png_image body of WriteRgbPng with ZEL_HAVE_PNG. Without PNG, WriteRgbPng fills the error with "this build has no PNG support (libpng was not found when it was configured)" and returns false. I also add CanWritePng(), which returns whether the macro is set, so callers can ask at run time. The existing per-frame error path should then print "ERROR: Can not write picture <path>: <reason>" and exit with status 1. That is how I read the contract in the header comment, but the exact prefix of that message is something I still need to check in DepthViewMain.

In the test file I guard the include the same way. For ReadPng I compile two bodies: the real one, and a stub that returns false and casts its arguments to void so no unused-parameter warning appears. Another option would be to wrap whole tests in #if blocks. I prefer a GTEST_SKIP with a reason, because the skipped tests still show up in the run. That makes it visible that the build lacks PNG, instead of the tests silently vanishing. The guard is identical in five places, so I put it in a small ZEL_REQUIRE_PNG macro. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

Tests that never touch a picture stay unconditional: the colour code, the range, and argument refusal. The PNG refusal checks inside WritesRowsTopFirstAndRefusesBadInput now get skipped along with the rest of that case. That is acceptable, because they are bundled with the row readback.

Next comes a new case that runs only when CanWritePng() is false, and skips otherwise. It saves frame 0 and runs the tool on it. It then checks three things: the status is 1; the output contains the "Can not write picture ..._depth0.png: this build has no PNG support" line; and no _depth0.png file was created. It also calls WriteRgbPng directly on a 1×1 image and checks that the error mentions "no PNG support". This pins down both the library reason and how the tool passes it on, in exactly the builds where it matters.

Finally, DepthViewProcess.HelpAndMissingProject contains its own popen and pclose lambda. It redirects stderr to /dev/null and uses WIFEXITED directly. I replace it with testutil::RunProcess from tests/process_util.h. It takes the exe and an argument vector, which removes the shell quoting, and returns out, err and status separately. The expectations stay the same: --help exits 0 and prints usage, and a missing project exits 1 with exactly "ERROR: Can not find the project file: /no/such/project.txt\n" on stdout. Stderr now goes into the failure message instead of being discarded. I still need to confirm that process_util exists with that interface and is linked into this test target.